The diagram's spatial index for shape lookups starts following shapes the moment they are listed. Loading a large diagram pays for that bookkeeping on every add, even if nobody ever queries it. Between two queries, its record of reported shapes also grows with every report, so a batch that moves thousands of shapes several times keeps piling up entries. The index should cost nothing until the first query. Its memory between queries should stay bounded. Query results must still match a plain scan of the diagram.

Right now `wxShapeIndex::Listed` runs for every shape the diagram lists. It creates an `Entry`, attaches the shared change log through `AddChangeLog`, and notes the shape. `Refresh` then takes everything noted and does a full re-read into emptied cells when the noted count is at least half the entries. The comment there admits the first query after a load lands in that case anyway. So the per-shape work done during loading is wasted: the first query rebuilds everything regardless. Separately, nothing caps how much the log holds between queries, and every report goes into it.

I'll add an `m_built` flag that starts false and is reset by `Clear`. While the flag is false, `Listed` and `Unlisted` return at once. `Refresh` builds the index on demand from the list it is handed, setting the flag and listing each shape at the back. For the log I'd rather cap it than drop it. The limit is half the listed shapes plus a slack of 1024, set each time a shape is listed. Past the half mark, `Refresh` reads everything again regardless, so the extra reports held beyond that only matter for the slack. `Refresh` has to ask whether the log overflowed before calling `Take`, since taking probably resets it. An overflowed log then forces the full re-read. The log class itself probably needs the limit and the overflow query added. The header comment should describe the lazy build and the overflow case.

The test should use enough shapes that several moves of each exceed the cap, and compare the query against a brute-force scan. It should run two rounds. The first round edits shapes before the index is ever built. The second floods an index that is already built.